The journey tests are flaky. A step often acts on a window that the previous step has just opened, and that window may not be on screen yet. The step then finds nothing and fails. Typing into a text box has the same problem: keystrokes can be sent before the box has keyboard focus, and nothing checks that the text actually landed. The steps should wait for their target and report why they failed. Separately, the "run at startup" journey should also cover turning off browser preparation and confirm that this choice is stored.

Right now the step runner looks up its target once with Find(target) and acts on the result straight away. A step like "click frmOption.chkAutoStart" comes right after the click that opens frmOption. That window may still be on its way to the screen, so Find returns null and Click fails with no explanation. The "menu" verb has the same race with the pop-up menu "mnuPopup0". The "type" verb chains Click, ctrl+a and Type, and it never checks that the box had focus when xdotool sent the keys. It also never checks that the box ended up showing the typed text. Because the events come from outside the process, the typed text can reach another widget, or arrive late.

I want to poll instead of adding fixed sleeps. QTest::qWaitFor with kWaitMs returns as soon as the condition holds, so fast runs stay fast and slow ones get the full timeout. The waiting should apply only to verbs that act on a widget: click, rightclick, type, pick, typein, placed and outline. Verbs like "shows" or "stored" may have different semantics, and verbs with no target must not be held up. When the wait fails, I set *why to the target name plus "not on the screen" so the failure message says what was missing. For "menu" I wait the same way but keep the existing null check, so a menu that never appears still ends in a plain false.

For "type" I split the chain so each failure gets its own reason. If the click fails or the box never gains focus, the reason is "no focus". If a key step fails, it is "xdotool failed". Then I wait until Shown(w) equals the typed text. If it never does, the reason reports what the box shows instead, which tells a lost keystroke apart from a text box that reformats its input. The lambda captures w by value and rest by copy, so it does not depend on locals changing later. One edge case: typing an empty string needs Shown to return an empty string for a cleared box. That probably holds, but I should check it.

I also extend the startup journey. It will untick frmOption.chkPrepare before OK and then assert "stored _WGX_GENERAL/PREPARE_BROWSER 0". That pins down that the preparation choice is saved alongside autostart. The row gets a new name to match. I still need to confirm that chkPrepare exists and starts ticked. I also need to confirm that the key name matches what the settings code writes.

The existing rows are the regression test. They should now pass reliably under load, and each failure should carry a specific reason.